Two CSV splitters, SplitGLCsvLine and SplitCommaText, each carry their own copy of the same double-quoted-field reading logic. Any fix to quote handling has to be made twice and the copies can drift. They should share one implementation, with parsing results unchanged.

Both SplitGLCsvLine and SplitCommaText, on seeing an opening quote, skip it and then loop. Each pass appends the run of characters up to the next quote. A doubled quote adds one quote character and the loop goes on. A single quote ends the field. Reaching end with no closing quote keeps whatever was read. The two loops match apart from one extra comment in the GL version. I'll lift the loop into a helper, ReadQuotedField, which takes p by reference so it can move it past the closing quote. It lives beside SplitCommaText and is declared in the header so this file can call it. A lambda in each file would keep the copy problem. A plain value-returning helper without a cursor would make each caller re-scan.

What each caller does after the field, such as the comma check or blank skipping, stays in the caller. Tests should cover an empty pair of quotes, a field containing an escaped "", a field ending right at a doubled quote, and an unclosed quote running to the end. They should check the field text and that the cursor ends past the closing quote, with results identical for both splitters.